The memory table measures the endless bit-image banner only when written to PNG. Endless sheets going into a PDF should be measured too, to show that a very long banner's peak memory stays near one page's, whatever the sheet's length.

The table already runs the endless bit-image banner into PNG, in dots and in ink. Each case runs once with one form and once with bannerFeet forms, and reports both peaks, their ratio and the long run's time. A PDF document for an endless sheet now gathers a job's forms into one page. It closes that page at 200 inches (tallestDocumentPageInches), or earlier if the image would pass the library's pixel limit. Each page is held whole while it is written, and its cairo image is made only when the library asks. So the PDF peak should grow with the first page and then flatten. The table should show that.

I add a separate block rather than folding PDF into the existing loop. That loop varies ink against dots, and one dots case is enough to show the bound. The block builds a WorkloadRun of BitImage, one form, Pdf output and one thread, sets endless, and measures one form. It then sets pages to bannerFeet, probably one foot per 12-inch form, and runs again. The output line follows the PNG rows' format so the ratios can be compared side by side. Any check on the bound itself belongs in the endless-paper tests, not in this report.